When the lookahead token calls for reducing a unit rule (one symbol on the right, whose value passes through unchanged), the parser still treats it like any other reduction. It goes through the general rule path and looks up the rule's shape before finding out that only the top state needs to change. Unit reductions are frequent in an expression grammar, so this costs time on every operand. The token step table should mark these reductions so the parser can just swap the top state and move on, with no change to parse results.

Today the loop reads `parse_token_step[state][lookahead]` and switches on its kind. A shift pushes the state and `yylval`. A shift-reduce does the same and then replaces the value with `rule_value` of the fused rule. `STEP_REDUCE` copies `step.rule` into `rule` and falls through to the general code, which reads `rule_shapes[rule]` and only then checks `shape.unit`. For a unit rule the popped symbol is replaced by one symbol with the same value, so only `states[top]` really changes: it becomes the goto from `states[top - 1]` on the rule's left side.

I'll give the table generator a new kind for this. `fill_token_steps` emits it when `is_unit_rule` holds and stores the goto column `lhs - N_ACCEPT` in the state field. The enum in the tables header, the kind names in `tables_source`, and the test's mirror enum all need updating. In the loop, this step sets `states[top]` from `state_after(states[top - 1], step.state, lookahead)` and continues. I'm assuming `state_after` does the goto and follows any default reductions under the lookahead the way the `shape.unit` path does; I still need to check that it matches exactly. I also need to check whether the general unit path records anything for tracing, because the fast path does not call `note_reduction`. Since I'm touching this code, I'll fold the shift and shift-reduce cases together: the shared push comes first, then an early `continue` for a plain shift.

The test should check that every negative action on a unit rule becomes the new kind with the right rule and goto column. Every other negative action should stay `STEP_REDUCE`.